A simulation can run for hours and only then fail, because "./output/" lacks the room for the discharge files, the rainfall totals and the hourly tables of each dam or reservoir. Beforehand the run should estimate how much it will write and how much space there is, and stop at once with a clear message when the results cannot fit.

This header already has a memory budget. modelMemoryBytes estimates what the grid needs, and requireMemory throws InputError when the need exceeds what is available, with 0 meaning unknown. Nothing does the same for the disk, so runSimulation reads the dams and reservoirs and then goes straight into runTimeLoop. A full disk only shows up when the output stage writes, after the long loop. I want the same pattern for the disk. outputBytes should be sized from the params and the number of structures, since each dam or reservoir adds an hourly table. writableBytes should report what can still be written into a directory. requireDiskSpace should throw InputError with the directory named.

Two things need care. First, the discharge and rainfall files already in "./output/" are about to be overwritten, so their current size counts as free. Without that, a rerun on a nearly full disk would be refused for no reason. Second, an unknown answer, such as a missing directory, should skip the check rather than fail. Here I use a negative value to mean unknown, because 0 free bytes is a real answer for a disk. I also add damMemoryBytes and reservoirMemoryBytes, so readDams can check memory as the structure list grows. The call site in runSimulation has to run the check before "Runoff simulation starts". Tests should pin down four things: the arithmetic of outputBytes as the structure count grows, the credit for overwritten files, the skip on a negative value, and an error that names the directory.